Two nearly identical word-at-a-time string hashes exist: one hashes keys for the TOML table index, the other hashes entry names for the zip name index. They differ only in small details, and the zip one still copies its tail bytes with a variable-size copy, which the TOML one already found costly on short keys. I want a single shared byte hash that both indexes use, so a fix or speed-up lands once. The index-reservation path, which the builder no longer needs, should go too, so there is less index code to maintain.

Right now the key index has its own `hash_key` and a file-local `mix`. It seeds with the length times a golden-ratio constant, mixes 8-byte words, and reads the tail with fixed-size loads that overlap the bytes before it. Keys of 4 to 7 bytes take two overlapping 4-byte loads. Keys of 1 to 3 bytes combine the first, middle and last bytes. A final avalanche step finishes it. The zip `NameIndex::hash` does almost the same thing: a different shift in its mix, no finaliser, and a `memcpy` of variable size for the tail. Keeping two copies means the tail-loading lesson has reached only one of them.

I will rely on `base::hash_bytes(bytes, seed)` from `base/hash.h`. `rebuild`'s look-ahead, `find_key`, and the builder's `prefetch_key` all switch to it with `table_seed(node)`, so whatever fills the index and whatever probes it still compute identical hashes. That agreement is the invariant I must keep, because the slot tag comes from the hash. The header comment on `find_hashed_key` should now name the shared function and the seed. `NameIndex::hash` calls it with seed 0 and keeps only the low 32 bits, which is fine since a collision there only costs an extra header read. The hash values themselves change, so I need to check that nothing stores them beyond one process's in-memory index. That is probably true for both indexes, but it still needs a look. I could have moved the key index's version into the zip code instead, but a neutral base header is the better home for code both sides depend on.

`reserve_index` only existed to serve `Builder::expect_entries`. That builder method, together with `entries_so_far`, is being dropped as the builder changes how it walks headers. With them gone, `reserve_index` has no callers and can be removed along with its declaration. After that, `capacity_for` and `is_overloaded` are still used by the remaining index-growth path, so they stay. The `<algorithm>` and `<cstring>` includes here existed only for the removed code, so they go. I should search for any other callers of `expect_entries` or `hash_key` before deleting them.

Edge cases are all in the shared function: an empty key, lengths 1 to 3, 4 to 7, exactly 8, and lengths just past multiples of 8, where the final overlapping load rereads bytes. The key index also passes hash 0 when the index is empty, so that short-circuit has to stay.

Tests should pin down a few things. Lookups in tables large enough to build an index must find every key, including keys that share prefixes and keys of each length class, and must report a missing key as missing. Rebuilding across growth must keep every key findable. A zip archive with many names must resolve each one. For the hash itself, equal inputs with the same seed must agree, and inputs differing in one byte at each tail position must produce different values.